The progress window shown during a long run, such as an import, appears as its own window with a fixed minimum width. It should belong to the window doing the work: sit inside that window's edges and be centred on it. It should block only that window, and move and stack with it. This keeps it from floating loose or covering unrelated windows.

Today QtProgressWindow is a free-standing QDialog with a minimum width of 360. When opened() runs, it just shows and raises itself. Nothing ties it to the form that started the work, so the window manager places it wherever it likes. The session knows the registered form, so I give the progress window a callback that returns the window doing the work. When that window is present, opened() reparents the dialog onto it as a Qt::Dialog with window modality. It then sizes the dialog to the owner's width less a fixed inset on each side, but never below its minimum size hint, and centres it on the owner. I'm replacing the fixed minimum width with word wrap on the caption so a narrow owner still works. With no owner it stays a window of its own. The owner can be destroyed before the session's progress window, so closed() detaches it again.

The import test should pin this down at the moment the progress window is showing during the run, before Cancel is clicked. The progress window's parent must be the form, its modality must be WindowModal, its left and right edges must lie within the form's, and its horizontal centre must be within a couple of pixels of the form's centre. Then Cancel is clicked as before.